In the spreadsheet app, when the cursor is on a row or column heading, the typing pages (OPTN, VARS, SHIFT VARS and the catalog) should open nothing, and the screen should stay exactly as it was. SHIFT should still show the graph-tools row, with V-WIN on F3 opening the View Window and EXIT coming back to the heading. DEL on a heading should still clear the row. Without this, a heading can show menus that have nothing to type into.

A heading selects a whole row or column, so nothing is typed there. The sheet already shows the graph-tools SHIFT row in the cell mode: ZOOM on F2, V-WIN on F3, SKTCH on F4, and G/T on F6 once a StatGraph was left with G<->T. The heading is a distinct state, though. I want to pin down that the OPTN, VARS and catalog pages, which type tokens into a cell line, do not open there. I also want SHIFT to keep offering the graph tools, since the View Window has nothing to do with typing. How the key handling treats a heading still needs a look. The test is written to hold whatever the dispatch path turns out to be.

The test types 5 into A1, then presses UP and LEFT to reach row 1's heading. Row 7 should read A1:Z1, and the screen picture from there is kept. For each of OPTN, VARS, SHIFT VARS and SHIFT 4, the picture must match exactly, which shows no page opened and the heading's row stayed. SHIFT must then show the key row {0, 559, 560, 561, 0, 0}, the same codes the cell-mode test uses, with no G/T since no graph was drawn. F3 must put "View Window" on row 1, and EXIT must give back the same picture. A final DEL checks that the heading still acts after all those keys: A1 empties, so the earlier presses left no mode behind. This needs the keyrow support header for CalcKeyRowShows.